Right after a FICS login the client cannot tell whether the server supports block mode. If it guesses wrong, later list requests from windows go out in a form the server mishandles. The client should find out during login, before any window asks for a list.

At present the FICS branch of LoginSteps::sendInterfaceSetup sends "Set ptime 0" and "iSet gameinfo 1" and then moves on to the interface name. Nothing probes for block mode. My plan is to send an empty block request during setup: "iset block 1" followed by "999 iset block 0", queued as one command string split on "^". A server with block mode answers it silently. One without shows the reply at once, and since this happens before any window asks for a list, the reply cannot be confused with one. When the server turns out to have no block mode, SocketCommandSender gets a setPlainRequests switch so that block requests go out as plain commands. The switch resets on each new connection so one server's answer does not carry over to the next.

The check goes right after "iSet gameinfo 1" and stays FICS-only, so the ICC branch is untouched. Tests must follow. The unit test's FicsSetup list gains the combined entry. The connect-flow test's ficsSetup expects two separate received lines, since the socket splits on "^". The offset where typed commands start therefore moves from 15 to 17.